The image buttons cannot be driven well from the keyboard. When one has focus, nothing on screen shows it, and Enter does nothing, even though Space presses it. A disabled button drawn from images also looks exactly like an active one. The wanted outcome is a visible focus mark, Enter working like Space, and a faded look for disabled image buttons, so that keyboard users can see and use the groupware tool buttons.

Today paintEvent in CImageButton has two routes. In one it draws text with a left offset and returns early. In the other it draws the pixmap over the whole rect, or, when there is no image, a filled rectangle with centred text. Neither route looks at hasFocus(). The pixmap route also ignores isEnabled(), so a disabled button is drawn at full strength. On the keyboard the button probably gets only QAbstractButton's default handling, which responds to Space and not to Return or Enter. That matters now because the new groupware tabs and tool bar are built from these buttons.

I want a single helper that draws a thin rounded frame in the palette's Highlight colour when the button has focus, called at the end of both routes. The text route returns early, so it needs its own call there. For a disabled button I lower the painter's opacity before drawing the pixmap and set it back to 1.0 afterwards, so the focus frame stays fully opaque. In keyPressEvent, Return or Enter calls click(), unless the event is an auto-repeat, so holding the key does not fire the button over and over. Every other key goes to the base class, and Space keeps working. The buttons still need a focus policy before they take focus at all, so the header comment should say so. A test should check that Enter emits clicked once and that a held key, which arrives as auto-repeat events, does not click again.